When a map series is saved and read back, a polygon whose gradient was customised and then hidden loses its gradient settings. Today those settings are dropped whenever the gradient isn't visible. They belong to the user and should survive a save/load round trip, hidden or not, for as long as the polygon exists.

Right now TTeePolygon's Gradient property is stored only when HasVisibleGradient() is true. If a user sets up a gradient and then turns it off, its colours and direction are never written, and the polygon reads back with a fresh default gradient. The round-trip check currently excuses TMapSeries for brush style, Transparent and gradient reading back wrong. Part of that comes from the map's SetTransparent and SetTransparency pushing their value onto every polygon while the stream is being read, which is handled in that file. The gradient part is here.

I'll store the gradient whenever FGradient exists, that is, whenever one has been made. I won't make the property always stored, because that would force a gradient object on polygons that never had one. Presumably the writer compares against a new gradient's defaults, so a made but untouched gradient should write little. A test should pin down that a polygon with a configured and then hidden gradient keeps its settings after a round trip, and that a polygon with no gradient writes nothing extra.